A page shown in the result view can put markup in a title attribute. When the mouse hovers over that text, Qt shows the tool tip as rich text, and it loads any picture the markup names straight from a file, such as a fifo or a picture outside the page's folder. The view should show such tool tips as plain text, with the tags visible and no picture read.

Right now ResultBrowser leaves QEvent::ToolTip to QTextBrowser. Qt then takes the char format's tool tip and shows it in its own tooltip label. That label treats text that looks like markup as rich text and loads its img sources by itself. This bypasses the picture handling the view's document uses. It is also not covered by the existing guard in createMimeDataFromSelection, which keeps the office format out of copies. I can't feed the tip's pictures through the browser's resource path, so the way out is to stop the markup from ever being parsed. I'll handle ToolTip myself in both event and viewportEvent, because the help event may arrive at either one. I'll read the tip from cursorForPosition at the viewport-mapped point and show it through Qt::convertFromPlainText, which escapes the tags. When the tip is empty I hide the tooltip, so a stale tip doesn't stay up.

The header needs the two overrides and a private helper. Its class comment should also say that tool tips carry no pictures. The test will load a span whose title names a fifo and an outside picture, and send a QHelpEvent to the viewport under a hang watchdog. It then checks that the tooltip is visible and contains "&lt;img" but not "<img".